The port selector on the connect panel shows only bare device names such as COM3 or COM5. When a machine has several ports, for example a USB serial adapter next to a built-in port, the user cannot tell which is which without opening the system's device manager. The dropdown list should show what the system calls each device, such as "COM5 — USB Serial Port", and should show the whole text even when it is wider than the narrow field. Choosing an item must still leave only the bare port name in the field, because the connect action opens that name and the status bar displays it.

Today FillPortList builds a QStringList from ProgramPortList and compares it with the combo's item texts. If they differ, it clears CmbBxPort and refills it with plain names. The item text is the only thing each entry carries. The field is editable, and its text is what gets opened. If I put the description into the item text, choosing an item would write "COM5 — USB Serial Port" into the line edit, and connecting would try to open that string. So the item text has to stay the bare name. The description belongs only to how the list draws its rows.

I plan to keep the description on the model index and draw it with an item delegate, installed from a small shared unit that the main window calls in BuildConnectPanel. In that unit, SetPortItems fills the box from the richer port info that ProgramPorts now returns. PortItemsAre replaces the old name comparison, and it must also compare descriptions, so that a description that appears later still refreshes the list. The delegate exposes the composed list text, which I also set as the tooltip. The popup view needs a minimum width larger than the 105-pixel field, or long descriptions get cut off. A port with no description should show just its name, which matches PortDisplayText. FillPortList keeps its rule that the user's typed or chosen text survives a refill.

The test should pin five things. First, itemText stays the bare name. Second, the list text and the tooltip read "COM5 — USB Serial Port". Third, the view's minimum width exceeds the box's width. Fourth, a description change makes PortItemsAre return false. Most important, a real mouse click on the row in the open popup has to close the popup and leave "COM5" in both currentText and the line edit.